The game's setup file is trusted more than it should be. If a media path resolves to something that is not a regular file, such as a FIFO or a device, the game can hang or read endless data. The final text file is read in full whatever its size. The jigsaw difficulty and curve values are taken as written, so a negative difficulty or a curve number past the end of the curve table flows straight into gameplay. Bad entries should be treated as if they were missing, so the game falls back to its defaults and still starts normally.

Right now gsetup_media_path resolves a configured path through files_resolve and copies the result into the output without checking what is actually there. gsetup_read_text opens the file itself, asks io_file_length for the size, allocates that much plus one, and reads it all. For a FIFO or a character device that means a blocking open, a length that makes no sense, or a read that never ends. jp_diff and jp_curve come straight from profile_get_int, so any integer in the ini reaches the puzzle code. For jp_curve that is probably used as an index into the curve table.

For the media path I'm adding an io_file_exists check on the resolved path and returning early if it fails. The early return leaves `out` as it was before the call, which is presumably the empty or default value. I still need to check that io_file_exists is true only for regular files and false for FIFOs and devices. If it isn't, the guard does nothing and I'll need a stricter helper.

For the text I'm replacing the hand-written open/length/read sequence with io_read_data_file(path, FILES_DATA_MAX_BYTES). That keeps one size-capped reader in use and avoids a second copy of the same limit logic. I need to confirm that it NUL-terminates, returns null on failure or when the size is over the cap, and allocates with the same allocator that later frees setup_text_owned text. Otherwise the cleanup path frees with the wrong function.

For the integers I'm adding gsetup_int_in. It treats any value outside [low, high] as absent and returns the default instead of clamping. Clamping would quietly turn a typo into the hardest difficulty or the last curve, while falling back to the default matches how missing keys already behave. Difficulty gets the range 0..INT_MAX. Curve gets 0..CURVE_COUNT-1 from the shared curves table, which is why that header is now included, along with climits. This only works if GSETUP_DEFAULT_CURVE itself is below CURVE_COUNT, so that needs checking. Tests should cover these cases:
- a curve of -1 and of CURVE_COUNT both give the default;
- CURVE_COUNT-1 is kept;
- a negative difficulty gives 0;
- a FIFO as the media path leaves the output empty;
- a text file over the cap gives setup_no_text without hanging.